The program remembers the last wireless address and port that connected, so the next run offers them again. On Windows this memory goes into the registry today, where users cannot easily see or clear it. It should be kept in one plain settings file in the user's own settings folder on every system, which on Windows is under %APPDATA%. That way the user can always find and delete it, and Windows and Linux behave the same.

Today the start window builds a QSettings from an organization name, "Pannix", and an application name, "pannix". Nothing else is passed, so Qt uses the native format. On Linux that is already an ini file under the config folder. On Windows it is the registry. The same two-argument construction appears twice: once when the wireless part is built, to read the remembered address and port, and again in connfClick, after a connection succeeds, to write them. The registry choice comes from that implicit native format, so I want to name the format explicitly.

I will keep one place that makes the settings object with IniFormat, UserScope and the same organization and application names. Both the reader and the writer go through it, so the two can never disagree about where the file lives. QSettings cannot be copied or moved, so I return it inside a unique_ptr from a small function in the Remembered namespace. I will no longer keep the organization and application names as separate constants. I considered the other route, setting QSettings::setDefaultFormat at startup. I am not taking it because it depends on startup order and would also change any other settings users elsewhere. The comment on Remembered should say plainly why the file is an ini file.

The tests have to follow. The helper that redirects settings into a temporary home now has to redirect the IniFormat path instead of the native one. Otherwise tests would write into the real user folder on Windows. The connect test that clears remembered values beforehand must clear the same ini-format settings. A test should confirm that a successful connect is remembered and offered again on the next start, and that a failed one leaves the saved values unchanged.